The structure-drawing code keeps its state in globals. These are the translation of the node being drawn and, probably, the compiled display lists held elsewhere. The drawing and culling routines also reach into the camera's global eye position and frustum vectors and a global texture lookup. This ties structure drawing to a single hidden renderer and a single hidden world. It is hard to follow, and it cannot be exercised against a constructed scene. Structure drawing should take the renderer and the world it works on explicitly, and it should draw exactly what it draws today.

Right now the header declares an extern `current_trans[3]`. Every culling helper adds that translation to the node's origin and then subtracts the camera globals `eye_x`/`eye_y`/`eye_z`. The helpers test against `look_vect` and the `frustum_*_vect` globals, and the textured primitives bind through a global `gl_texture`. The other subsystems are already moving their state into owned structures. In the neighbouring changes the buildings now take a `world&`, and the program's timer and argument state live in a `program`. Structure drawing is one of the last pieces still reading globals.

My plan is to fold the display lists (indexed by model id, 0 meaning none) and the running translation into one `model_lists` struct that the renderer owns as `r.models`. Every entry point will take a `renderer&`. The ones that need the world, `compile_model_lists` and `draw_models`, will also take a `const world&`. I thought about passing the translation and the camera vectors as separate arguments, but the recursive draw would then have to thread half a dozen values down through every call. One renderer reference is simpler. Since `r` is now the renderer, the sphere radius parameter has to be renamed to `radius`. Inside `sphere_behind_plane` the math stays the same, but it reads `r.view.eye[]` and `r.models.trans` in place of the old globals, and its callers pass `r.view.look`/`frustum_*`. Textures resolve through `r.textures.texture_of`.

All callers need updating: the model tree recursion, the unit models that share these shapes, and whatever calls `compile_model_lists`/`release_model_lists` when a new game starts. Those still need a look. `cull_bounding_sphere` has to keep testing only the look, left and right planes, while `cull_sphere` keeps using all five. A good test builds a renderer with a known eye, frustum and translation. It then checks that spheres just in front of and just behind each plane cull as before, and that the translation in `r.models.trans` moves the result the way `current_trans` did.